The file list in the main window can't be narrowed down. With a large catalogue, the only way to find a recording is to scroll or re-sort, and every command acts on whatever the full list holds. Users want a key that opens a small text bar under the list. Typing in it should show only the rows that match, and commands should act on those rows only. The status bar's file-count panel should then say how many rows are shown out of the total. That panel should stay a steady width while the user types, and the layout should make room for the bar only while it is open.

Today the main window wires Catalogue::statusText straight to StatusPanels::SetText for every panel, so panel 2 shows whatever count the last search produced. FileListView puts its sort proxy directly under the view, and Form_Resize gives the list the whole rectangle that the layout computes. There is nothing between the sorted rows and the view that could hide some of them, and the window reserves no space for an input bar.

On the list side, the filtering goes in a filter model stacked on the proxy. The view already exposes SetFilterText, FilterActive, Filter(), RowCount and TotalRowCount, so the window needs no knowledge of the model beyond the filter's CountChanged signal. In fmMain I construct a FilterBar on the list and the client area. I hook a showFilter key in WindowKeys that opens the bar, but only when m_listView1 is visible, since a bar under a hidden list would be confusing. The bar's Toggled signal goes to Form_Resize. I considered a separate layout slot for the bar in the layout input, but that would touch the shared layout code for every pane mode. Instead, after placing the list I take the bar's height from the list's bottom, capped at half the list's height so a very short window still shows some rows. This works for any layout because it only reads the list's final geometry.

The count needs care. The engine keeps reporting panel 2, and it must not overwrite a filtered count. So I intercept panel 2 in statusText, store the text in m_fileCountText, and route it through ShowFileCount. That function shows either the stored text or ListFilter::CountText(shown, total), and sets the panel tip in the filtered case. It also runs on the filter's CountChanged signal, which fires as rows are added while a search streams. I only react when a filter is on or was on last time (m_fileCountFiltered). Without that guard, every engine row would re-render the count for nothing. The flag is what lets the first call after clearing the filter put back the engine's text.

"n of m" doesn't fit the fixed Panel2Width, so StatusPanels gains a settable panel-2 width and a way to measure text in panel 2. I size the panel for CountText(total, total), the widest string the current total can produce. That keeps it from jittering as the shown count changes digit by digit while typing, and it never drops below Panel2Width. When the width changes I call Form_Resize, and the layout input now carries panel2Width, which it probably uses to size panel 3 and whatever sits beside it. I compare widths before resizing to avoid a relayout on every keystroke.

Edge cases: the filter being cleared while the engine has since sent a new count; the total growing mid-search, which widens the panel; a window so short that the bar would eat the list, which the half-height cap handles; and the bar being open when the tree pane toggles. Selection restore in the list has to map through the filter, and rows that are filtered out are simply dropped.

A test should check the following. Panel 2 shows the engine's text with no filter, and the filtered count with the full text in the tip while a filter is on. Clearing the filter restores the engine's latest text. The panel width depends only on the total, not the shown count. The open bar shortens the list by its height, capped at half, and closing it gives the space back.